The HID transport misbehaves when more than one thread uses it. Opening a unit by index enumerates into a shared path list and then picks from it, so another thread's enumeration can refill the list in between and the wrong unit, or none, gets opened. Switching a device's traffic log off from one thread while another thread is logging can destroy the logger under that step. A log record that cannot be made can also fail an open or leave a handle unclosed. Opens, closes, transfers and the log switches must be usable concurrently and stay correct.

Today OpenUnitByIndex binds hid.dll with LoadHidApi, fills the shared path list with EnumerateHidPaths, counts matches with CountMatchingPaths, takes one with GetMatchingPath, and then opens and reads the report lengths. Nothing holds the state between enumeration and selection, so a concurrent CountUnits or open on another thread can clear and refill the same list. ReadReportLengths only rebinds when IsHidApiBound says it is unbound, and then calls into hid.dll with nothing stopping another controller's teardown from freeing the library halfway through. The logger is a unique_ptr that SwitchLog resets directly, and logDumpFlag is a plain uint8_t, so a switch from another thread can free the logger a transfer is writing through.

For the enumeration I want one state lock that covers binding, enumerating, counting and picking the path. EnumerateHidPaths, CountMatchingPaths and GetMatchingPath should take the lock as a parameter, so calling them without it does not compile. I release the lock before OpenDevicePath. The open writes a log record that may have to reach the file, and the handle needs nothing from hid.dll, so there is no reason to hold the state lock across file I/O. ReadReportLengths takes the lock itself and always calls LoadHidApi under it, because the caller's earlier binding may already have been undone by another controller's destruction. Holding the lock for the whole hid.dll call also keeps the library from being freed during it. CountUnits gets the same lock. The enumeration also needs its device-information set destroyed on every exit, including a throw while storing a path, so that cleanup moves into a small RAII holder.

For the logger I considered holding a mutex for the length of each transfer, but that would serialise the log switch behind device I/O. Instead I make the logger a shared_ptr guarded by a small mutex. A private Logger() accessor hands each step its own reference, so a logger switched off is destroyed by whoever drops the last reference and never under a running step. SwitchLog creates the logger under the guard, so two threads switching on produce one logger and one header. When switching off, it swaps the pointer into a local rather than resetting in place. IsLogging takes the same guard, and logDumpFlag becomes atomic. The transfers in WriteReport and ReadReport take their own reference at entry, shadowing the member, and the header comment should describe this threading contract.

Logging must never decide the outcome. CloseDevice becomes noexcept and wraps its record and dump in a try block, so the handle is always closed even when a record cannot be allocated. CloseAndForgetLengths follows and becomes noexcept too. OpenDevicePath swallows logging exceptions for the same reason.

The shared lastTransportStatus is still written as before, but each function returns its own local copy instead of re-reading the shared field, so the caller probably gets this call's result even if another thread writes the field in between. CheckDevice now returns Success explicitly. It calls LoadHidApi with no lock argument, so I still need to confirm that overload takes the lock itself.

Tests should cover these cases. An open by index racing with CountUnits on another thread must still pick the right path. SwitchLog(false) during a transfer must not crash, and the record must land or the logger must survive until the step ends. Two threads calling SwitchLog(true) at once must produce exactly one header. A throwing logger must still leave the handle closed after CloseDevice and must not fail an open. ReadReportLengths must rebind after hid.dll was unbound between the open and the length read. A failure partway through enumeration must still destroy the device-information set.